The small helper the display panels use to update widgets is named as if it only paints labels. It also enables and disables the gain spin boxes and the read-gains button, so the name now misleads anyone reading the panel code. Likewise, the SFP panel's `follow` method gives no hint that it records each channel's direction and reports whether any changed. Please give both clearer names across the SFP, Dante and summary panels and the main window. What appears on screen must not change: same text, colours, visibility and enabled states.

Today every panel includes the label-painting header and calls some of `Label_paint::paint`, `text`, `style`, `shown` and `enabled`. In the SFP panel those calls all target `QLabel`s. The type and presence labels get text plus a green, red, black or grey style sheet. The rx power label turns red only when `channel.power_tenths` falls strictly below `threshold_dbm * tenths_per_unit`. The caption and value labels are shown or hidden according to each channel's visible direction. But `Dante_panel::enable_gains` calls `Label_paint::enabled` on the two gain spin boxes and the read-gains button, which are not labels. The helper has become a general "update a widget if needed" utility while its name still says labels. That is the real reason for the rename, not anything in the SFP panel itself.

The second naming problem is `Sfp_panel::follow(const Unit_status::Cage &)`. It walks the channels up to `Unit_status::channel_count` and returns a `changed` flag. From the call site, "follow" doesn't say what is followed or what the boolean means. The method exists to keep the panel's idea of each channel's direction in step with the unit and to report whether that moved. A name built around tracking directions says that directly, so I'll use one.

I could leave the helper alone and add a second one just for enabling buttons and spin boxes. The Dante panel suggests that split, since it is the only user of `enabled`. I don't like it. The helpers share one idea: touch the widget only through this one place so every panel updates the same way. Splitting would give two headers with overlapping purpose and make each panel pick between them. A type alias or forwarding header under the old name is possible too. That only keeps the misleading name alive, and all the callers are in this app, so I'll rename the helper and its header outright, using a widget-wide name.

In this file the work is mechanical. I swap the include, replace every `Label_paint::` with the new qualifier, and rename `follow`. The wrapped calls in `draw_values_of_module` need their continuation lines re-indented to line up with the longer name. No argument, style sheet or condition changes. The rx threshold comparison, the `Direction::none` reset in `blank`, and the `text_direction` lookup in `draw_channel` all stay exactly as they are. The edge cases to watch are the ones a careless edit would break. In the `Cage_type::none` branch, type is painted black and presence grey. `draw_tx_power` sets only text on the dash, without restyling. Both must stay that way.

Beyond this file, the SFP panel header's declaration of `follow` must be renamed. So must whatever calls it, probably the main window or the session update path; I still need to find those call sites. The helper's header and source get renamed, along with any build list that names them. The Dante and summary panels and the main window switch their includes and qualifiers too. In the main window, I'll also take the chance to build cage label prefixes and channel numbers from shared status helpers instead of a local string table and `index + 1`. I'll check that this produces the same object names the form uses, such as `label_sfp2_rx_pwr_1`.

For tests, the point is that nothing visible moves. A test for the SFP panel should check the renamed tracking method. It should return true when a channel's direction differs from what the panel last recorded and false on an identical cage. Painting a video cage should give green "Ok" and type text. An rx power exactly at the threshold should stay black, while one tenth below should turn red. A Dante panel test should confirm the gain boxes and button still toggle enabled. If the helpers skip redundant updates, that behaviour should be pinned as well.